The test helper that records events from chosen signals on the bus keeps its own locked event list and duplicates a shared recorder that now lives in "EventRecorder.h". The test fixtures should reuse that common recording code, so there is one implementation of storing and filtering events.

Right now the test support header defines its own EventRecorder, an EventListener. It stores every received event in a mutex-guarded vector. Its events(signal) filters that vector by getSignal(), and clear() empties it. Alongside that it keeps attach/detach logic that registers with EventBus::Instance() through weak_from_this(). The storage and filtering part duplicates what the shared EventRecorder in "EventRecorder.h" offers. Keeping both forces one name to cover two classes. So I am turning the helper into SignalRecorder, derived from the shared EventRecorder, with only the signal list, attach, detach, getSubscribedSignals, events and values. The events(signal) method forwards to the base's of(signal).

I use a rename rather than keeping the old name because the base class already owns "EventRecorder". Every test that builds one through make_shared, or holds a shared_ptr member, has to switch to SignalRecorder. That covers the controller, engine-thread, mapping, device-preview and performance fixtures. The receiveEvent and clear members disappear from this class. I assume the base supplies them, and I need to check that callers of clear() still compile against it. The base must also keep its own locking, because frames arrive from engine threads, as the thousand-start deadlock test makes clear. The existing tests act as the check: recorded frames, FramesPerSecond values and PlaybackFinished events must keep their order and filtering.